The fields of ProgramState are named in PascalCase: PatternFileName, InterruptRequested, Mode, HelpContext, DataFirstDate and the rest. This does not match the project's lower-camel member style. They should be renamed to lower camelCase everywhere they are used, tests included, with no change in behaviour. That way the state struct reads like the surrounding Qt-style code.

ProgramState is a plain struct, and its public fields use capitalised names such as PatternFileName, InterruptRequested, Mode, HelpContext, TradeStationDir, CurrentDataDir, DataFirstDate and DataLastDate. Because it is an aggregate with public members, every reader and writer touches those names directly. That includes MainWindow's slots, BusyState's constructor and destructor, ViewPatternFile, and several test fixtures. So the rename can't be contained behind accessors. The cheapest route is a mechanical rename at every use site, rather than adding getters or temporary aliases that would leave two spellings alive.

In this main-window test file, only three uses need updating. The fixture sets patternFileName under the temp directory. The close test checks interruptRequested after triggering interrupt. The parameterised focus test clears patternFileName when the write is meant to fail. Nothing about behaviour changes, so no new test is needed. The existing tests, compiling and passing as before, are the check. I still need to search the whole project for any remaining capitalised field reference, since any leftover will fail to compile.